Picture backups are not yet trustworthy in several cases. A picture whose answer is cut short without the transfer reporting an error can end up stored as if it were whole. A leftover .part that already holds every byte, or that the service answers with a range that does not continue it, is not completed in the same run. failed.txt loses the entries of sizes that were not part of the current run. A service that keeps refusing keeps getting requests. An interrupt should leave the picture in flight resumable. Each case should be pinned down by a test against the demo service.

The picture backup tests today drive the CLI against the demo service and compare every saved file with what it serves. Configure writes only detail and pictures. PartLeftBehindIsResumed expects exactly one status per case and uses a null status for a .part that already holds every byte. HtmlPicturesAreListedAsFailedUntilAGoodRun expects failed.txt to be rewritten as a whole and a good run to fetch every picture of both sizes again. That does not match what the backup should do: a picture must be stored only when its bytes end the way its format ends, and failed.txt must be kept entry by entry.

The downloader is gaining retries, and the picture checker now judges wholeness from the image's own ending: the JPEG end marker, PNG's IEND, the GIF trailer, and WebP's RIFF length. Retries would blur status counts and slow the failure cases, so Configure takes a retries argument that defaults to 0 and always writes it. Only the rate-limit test asks for 3, because that test is about retrying. The CLI test switches retries off the same way, through its config, and the downloader's status test calls SetRetries(0).

For resumes, I replace the single status with the ordered list of statuses for the picture's address, which a small parser reads from the service log. A .part holding every byte gets a 416 and is then fetched whole with a 200 in the same run. The new --wrong-range case gets a 206 that does not continue the .part, and it must also end in a 200. The count of .jpg requests must equal the length of that list. The cut-picture test covers two kinds of cut, --cut-pictures and --cut-unsized-pictures. In both, the run must exit 3, list every picture as "incomplete" and leave only .part files. A whole run afterwards must exit 0, remove failed.txt, and resume every picture with a 206 rather than fetch it again.

failed.txt gets two helpers: one builds the expected lines, the other reads the file and drops each line's final character. That assumes CRLF line ends, as the old test did with its trailing \r. In the HTML test, a good run of size 0 only must leave exactly the size 2 entries. The full run after it must report kListedPhotos fetched and kListedPhotos present, and must remove the list.

For a busy host, every picture answers 503. The first kBusyHostRefusals pictures should read "HTTP 503" and the rest the GBK-encoded "服务器繁忙". Requests already queued can still go out after the last refusal, so I bound the .jpg requests by the refusals plus 16 (four connections, four each) rather than asserting an exact count, which would be timing dependent.

The interrupt test runs BackUpPictures in-process, with SilentProgress from core_doubles.h and one connection against slow pictures. A thread sets the interrupt once the first .part reaches 4096 bytes, or after about 20 seconds so a failure does not hang. The result must be marked interrupted, count nothing, and leave only p0.jpg.part at 4096 bytes. Before the run, I fork a child that exits at once, so its pid is no longer running, and I plant .tmp-<pid>-1 files in the picture folders. Expecting exactly one file afterwards checks that the stage clears temporary files of dead processes. This needs sys/wait.h, unistd.h and the picture_backup header, and the busy-host test needs codepage.h.